Resetting the settings always reloads whatever path was last in use, even if that was the per-user file. It should look for the per-user file again, as start-up does, while a file picked on the console tool's command line stays picked. Otherwise a reset can stick with stale places.

Today ResetSettings asks, deletes the file and then calls LoadSettingsFrom(SettingsFilePath), reloading the very path just deleted. The comment there assumes that in the program this is the per-user file anyway. That holds only if ModuleFolder, UserName and SettingsFilePath are still what LoadSettings would find. If they have gone stale, the reset keeps the stale path. Nothing currently records whether the path came from LoadSettings or was handed to LoadSettingsFrom, so a reset cannot tell the two cases apart.

I will move the shared key loading into an internal helper and keep a flag in the anonymous namespace. LoadSettings clears the flag and LoadSettingsFrom sets it. The reset then calls LoadSettingsFrom again for a chosen file and LoadSettings otherwise. LoadSettings calls GetModuleFolder and LogonUserName afresh, which brings back ModuleFolder, UserName and the per-user path. I rejected always calling LoadSettings, because that would drop a command-line choice. The header comment needs to say all of this. A test should corrupt those three values, reset, and expect the originals back. A reset after Load must keep the chosen path, return THREAD_NUM to its default of 16, and report no errors.